Two signing backends, PKCS#11 and SKF, each carry their own copy of the code that wraps a digest in a DER DigestInfo (RFC 8017 section 9.2). The copies have drifted apart: they initialise the OCTET STRING item differently, handle a short encode differently and report failures differently. Both backends should build DigestInfo in exactly one place, so that a given algorithm and digest always produce the same bytes whichever token signs. A fix or a newly supported algorithm should then apply to both at once.

In the PKCS#11 file, a local `encodeDigestInfo` looks up the AlgorithmIdentifier template with `vasn1_item_getByKid`. It puts it and an OCTET STRING of the digest into a `vasn1_seq`, encodes that, and returns a bool that is true only when the bytes written equal the size measured. `prepareInput` calls it after checking the digest length against the `findDigest` row, and logs and returns `VCORE_ERR_ARG` on failure. The SKF file does the same work its own way. It calls `vasn1_item_init`, passes raw vasn1 error codes through and trims the output to the bytes written. Having two copies is what lets them drift.

I am moving the encoder into a shared `vutil::encodeDigestInfo(kid, digest, out)`, declared in `vutil/digest_info.h`, which returns a bool like the PKCS#11 version. The PKCS#11 call site then only needs the `vutil::` qualifier, and its log and error code stay as they are. The SKF `encodeDigestInfo` stays as a thin wrapper so that its callers keep the int convention. It maps false to `VCORE_ERR_ARG`, which means it no longer forwards individual vasn1 codes. Any SKF caller that tells those codes apart probably needs a look.

The shared helper should initialise the octets item fully and reject a partial encode rather than trim it. Tests should pin the exact DER for a known algorithm and digest, such as SHA-256 over a fixed 32-byte value. They should check that an unknown kid returns false with no partial output, and that both backends produce identical DigestInfo bytes for the same input.